The cipher parameter helpers in the engine manage OpenSSL-owned objects by hand. Each owning pointer spells out its own deleter type, and the DER buffer produced while encoding the parameters is freed explicitly on one error path and handed off on the success path. Other modules are moving to one shared way of owning OpenSSL objects. These helpers should follow the same convention so that every early return releases what it owns without a hand-written free. Behaviour must not change: the same return values, the same log messages, and the same ownership hand-off to the ASN.1 string.

Right now kvt_cipher_params_set and kvt_cipher_params_get each hold KVT_CIPHER_PARAMS in a std::unique_ptr that names decltype(&KVT_CIPHER_PARAMS_free) and passes the free function at construction. In the encode path, i2d_KVT_CIPHER_PARAMS allocates der. When ASN1_STRING_new fails, the code calls OPENSSL_free(der) itself before returning. When the der_len <= 0 check fails, der is most likely null, so there is nothing to free. On success, der's ownership passes to seq through ASN1_STRING_set0. This works, but the pattern is fragile: adding one more failure point between encoding and set0 would leak the buffer unless someone remembers the free.

I'll use the project's shared kvt_ptr header, as the other modules now do. kvt_ptr<KVT_CIPHER_PARAMS> replaces both spelled-out unique_ptrs, and kvt_mem_ptr<> takes der right after the i2d call. Both error returns then release it automatically, and on success der_owner.release() goes straight into ASN1_STRING_set0, so seq becomes the owner. I'm not writing another local deleter struct because the point is to have one convention across files. I'm also not moving the free into a local scope guard, since the shared type already does exactly that. The params pointers can be const, because neither function releases them.

Edge cases: wrapping der while it is still null on the der_len <= 0 path has to be harmless. That relies on the deleter tolerating null, which OPENSSL_free does, but I should confirm kvt_mem_ptr's default deleter really calls it. Release must come before set0 runs, which holds because every argument is evaluated before the call, and ASN1_STRING_set0 cannot fail. Tests should round-trip set then get, checking that the IV and paramset come back unchanged. Running under a leak checker, ideally with allocation failure injected at ASN1_STRING_new, should show no leaked DER buffer.